The results-glance tests still assume that the desktop window keeps its results in a per-session journal file in the data folder. Results across sessions are now kept in the lookup history store, so these tests fail to build and do not check what users actually get. The tests need to restore an earlier session's rows from the history when the window starts. After Delete, they must confirm that the row is gone from what is kept for the current session. The earlier session should be clearly older than the new start, so that "Restore Last Results" picks the right one.

Right now the Restored fixture opens a ResultsJournal on the fixture's journal folder and appends each row with its id. Only after that does it call keepResults(), which made the journal the window reads. The delete test opens the journal file by name and replays it with replayJournal to see which numbers are left. The window fixture has changed. keepResults() now opens a HistoryStore once in historyFolder() and starts a fresh session on each call. It sets context.history and context.historySession. The journal headers, the journal accessor and journalFolder() are no longer part of it, so this file has to follow.

In Restored I call keepResults() first to get the store. Then I write the earlier rows through a DesktopSession started with kDesktopProgram. I stamp it a minute in the past, using a fixed US PhoneNumbers, and feed each row through rowArrived with that same time. keepResults() already started a session at the real current time, and that session would sort after the backdated one. So I start another session for this start after the earlier one closes and put it in context.historySession. Probably the restore picks the most recent session other than the current one, so the order matters. Scoping DesktopSession in its own block makes sure its writes are finished before the window opens.

For the delete check I read the current session's rows with sessionRows(context.historySession) and collect each StoredAnswer's typed field in place of the journal number. The test should still show that the kept rows are the arrival order minus the deleted number, in order. That shows Delete reaches the history and not only the list. The numbers header now appears twice in the includes. That is harmless, but it is worth tidying.